The start-up benchmark measures one process that both starts the window and plays event runs, selected by a "startup" argument. Start-up should have its own dedicated probe program, so the event-playing probe does only one job and start-up timing stays separate from it.

Today BM_StartUpToFirstPaint forks and execs WINDOW_PROBE with the "startup" argument. In that mode the window probe builds a QApplication, shows Form1 with the fixed clock, and spins processEvents until an event filter sees the first Paint event. The benchmark then takes the child's user and system time from wait4 as the iteration time, and it skips with an error if the child does not exit with 0. The window probe carries two unrelated modes, and its usage text and header comment have to describe both. I move start-up into a separate executable and exec STARTUP_PROBE with no arguments.

The window probe then keeps only optics, ephemeris and page. Its usage message and header comment lose the startup wording. The error text here becomes "startup_probe failed". STARTUP_PROBE still has to be defined for this benchmark, probably through the build as WINDOW_PROBE is, and the new probe's sources and target still need to be added. The wait4 timing and the exit-status check stay the same. A test should confirm that the benchmark still runs and reports a time, and that "window_probe startup" is now rejected with exit code 2.